TChipStream now reports every fallible operation through a returned status rather than a stored last error. The shared test helpers still call it the old way and ignore failures. They need to catch failed reads and loads, so tests stop passing silently on broken streams.

Right now the test helper `Texts` calls `GetTexts` and throws away whatever it returns. Now that `LastError()` and `Ok()` are going away, nothing afterwards would ever notice a failed read. The test files also call `ReadAll()`, `LoadFromFile()` and similar by value and then check `Ok()`. Those calls now return a `TStatus`, and `ReadAll`'s records come back through an out-parameter. I'll fix this once in the shared helper header rather than repeating status plumbing in every test. `All` and `Text` will do an `EXPECT_TRUE` on the returned status and stream its `Message()`, so a failure names its cause. That requires including gtest in the helper header.

I'll add a few helpers. `All` returns every record. `Text` returns the joined lines and defaults the separator to "\r\n". `Loaded` gives the old count-or-minus-one form: `ChipTotal()` when the load succeeds, -1 when it is refused. The refusal case can't simply be an EXPECT failure there, because the mutation tests expect some refusals. The tests that used `s.ReadAll()` or `s.Ok()` still have to be switched to these helpers or to the returned status, and they should fail when a read does.